The RIB writer holds its own private lookups for mapping standard bases, filters, error handlers and procedural functions to their RIB names. These lookups are scattered across source files and private to the writer. The same name tables should live somewhere shared, so other parts of the library can use them instead of copying them.

In this file, RibWriter::basis scans a local kNamedBases array. It compares the incoming matrix pointer against the addresses of RiBezierBasis, RiBSplineBasis, RiCatmullRomBasis, RiHermiteBasis and RiPowerBasis. If one matches, it writes the quoted name. Otherwise it writes the 16 floats of the matrix. Other writer files do the same kind of thing their own way. filterName lives in the options file, ErrorHandler uses a ternary chain, and Procedural uses if/else chains. Rather than keep four private copies, I'm moving them into a shared common name-tables header. primitive_counts moves to common with it, because the reader needs those as well. basis then asks basisName and falls back to the float array when it gets null.

The lookup must still compare by address, as the comment says. A matrix that merely copies the Bezier values has to stay 16 numbers, and a null matrix still reaches writeFloatArray as null. The callers of filterName elsewhere still need a look, because it now seems to return null for an unknown filter, not "". Tests should check each of the five named bases, a copied Bezier matrix written as numbers, and an unknown filter written as "".